The scan codes for F3–F12, Page Up, Page Down and the Down arrow are defined again in several places: the keyboard-play header, a paging source file and an end-to-end menu test. They should be defined once, with the engine's other key codes, so the copies cannot drift apart.

Today the keyboard-play header declares kKeyF3, kKeyF5 through kKeyF10 and kKeyF12, plus kKeyPageUp, kKeyDown and kKeyPageDown. It describes them as keys "beside those the game already reads". A paging source file and the menu-keys e2e test each declare their own kKeyPageUp, kKeyDown and kKeyPageDown in an anonymous namespace, with the same values. I'm removing all three copies and relying on a single definition in the engine's input header. That header is where I expect the game's other key codes to live, but I still need to confirm they are there. Each consumer then includes engine/Input.hpp directly instead of picking the codes up from the keyboard-play header by accident.

In KeyboardPlayTest::TearDown the loop runs over a bare braced list that mixes kKeyB, kKeyZ, kKey1 and similar codes with the moved ones. Once the codes come from the engine header, probably not all of them have exactly the same type, and a range-for over a braced list only deduces when every element matches. So I'm making the list an explicit std::initializer_list<int>. Every key in it must still be released after each test.